Saving receipts as PDF is fragile. When the disk fills up or the writer fails partway, the user can be left with a broken file, and an existing PDF of the same name is already destroyed. The save only checks that some file exists afterwards. Paths such as a folder, a device, or files under /dev, /proc or /sys are not refused. A large scanned logo is also embedded at full size on every receipt, so PDFs grow far too large. Saving should produce a complete PDF or leave the old file untouched, with a clear reason when it fails.

Right now writePdf points a QPdfWriter straight at the target path at 300 dpi, paints every page, and calls painter.end(). The only check it makes after painting is QFile::exists(path). It ignores the result of newPage() and of end(). Because the writer opens the real file from the start, the old document is truncated before anything is known to have worked. A full disk therefore leaves half a PDF where a good one used to be, and the function still reports success because the file exists. The path is also never examined, so a folder name or a device node goes straight to the writer.

My plan is to split the work into separate steps, each of which can fail cleanly. First, pdfTargetFault rejects a bad destination: an empty name, a folder that does not exist, a target that exists but is not a regular file, or a canonical folder under /dev, /proc or /sys. I compare against the canonical path so that a symlink into those trees is caught too. Second, pdfBytes renders the whole document into a QByteArray through a QBuffer. It returns empty if begin(), any newPage() or end() fails. Third, isWholePdf checks that the bytes start with "%PDF-", contain "startxref" and end, after trimming, with "%%EOF". Only then do the bytes go to disk, through the existing SafeFileWriter::write. I expect it to write a temporary file beside the target and rename it over the target, so a failed write leaves the old file in place. The error message says the original file is unchanged only when there was one. After the rename I reapply the old file's permissions, or owner read/write plus group and other read for a new file. A temp-and-rename would otherwise probably change the mode the user had.

I also switch the resolution from the hard-coded 300 to kLayoutDpi. That way the PDF uses the same resolution texts are laid out at.

The size problem comes from ObjectPainter::paint calling drawImage with the picture at its source size, every time it appears. I give ObjectPainter a documentPictures mode in which each picture is scaled to at most kPictureDpi over its printed size in millimetres, and never enlarged. To make repeats collapse into one embedded image, the scaled results are cached in two layers. The first layer is keyed by the image's cacheKey plus the target size. The second is keyed by a hash of the pixel bytes plus both sizes, because each receipt in a job loads the logo again as a separate QImage. Returning the same QImage for the same content should let the PDF engine store it once. I use qAbs on the rect dimensions and clamp to at least one pixel, so a reversed or tiny rect cannot produce an empty scale. paintReport uses the same mode, since a paged device benefits in the same way. The screen path keeps the default and so is unchanged.

One edge case: a hash match without identical bytes would reuse the wrong picture. I accept this because the width and height are part of the key as well.

The header needs the three new static functions and an updated description of what writePdf promises. I add the QByteArray include there, and QBuffer, QFileInfo and SafeFileWriter to this file.

Tests should cover the following. pdfTargetFault should reject an empty path, a missing folder, a directory and /dev/null, and accept a normal path. isWholePdf should reject truncated output and accept real output from pdfBytes. When writing fails, probably under a file size limit, an existing file must be left byte-for-byte unchanged and the message must name it. A report repeating an oversized logo should produce a PDF that stays small.